A right click in the emulated windowing layer never produces a context-menu request, so applications that open a menu in response to one get nothing. Right-button release should ask the clicked window for a context menu. If that window is a child and leaves it unhandled, the request should pass up to its parent, as Windows does.

DefWindowProc already bubbles some messages from a child up to its parent through the IsChild() check followed by SendMessage to w->parent. Nothing turns a right-button release into WM_CONTEXTMENU, and the constant isn't defined yet, so the first thing to add is WM_CONTEXTMENU at 0x007B. On WM_RBUTTONUP I convert the client-relative lParam to screen coordinates with ClientToScreen, because the context-menu message carries screen coordinates. On WM_NCRBUTTONUP the lParam is probably already in screen coordinates, so I forward it as is. In both cases wParam is the window's id.

For the default handling of WM_CONTEXTMENU I reuse the same bubbling pattern instead of having the mouse-dispatch code walk the parent chain. That way an application window that handles the message stops the propagation, just as it would on Windows. The test should create a child inside main, record only WM_CONTEXTMENU, right-click inside the child, and check the order: the child first, then main.